The test for a listing job destroyed while its worker is still running asserts nothing, so it passes as long as nothing crashes. It should fail if the worker keeps going after the job is gone, because the job is meant to stop its worker and wait for it.

At present, listingGoneWhileRunning starts a ListingJob on m_listed, resets it at once and ends with QVERIFY(true). A destructor that detached the worker, or never stopped it, would pass just as well. I need to observe the worker from the test thread. The callback given through setAttributesNeeded is called by the worker once per file it lists, so counting those calls shows whether it is still working. The counter must be a std::atomic<int>, since the worker writes it while the test reads it, and that means adding the <atomic> include. The callback returns ++asked < 0, which in practice is false, so it only counts and does not make the listing do more per file.

After job.reset(), I read the count, wait 100 ms with QTest::qWait, and compare. If the job was joined, the count cannot change. If the worker were still running, the count would rise. That would also catch a worker still calling a callback owned by a destroyed job.

The wait is a heuristic. A pass does not strictly prove the join, but a failure does show the worker ran on. For the test to mean anything, the worker should still be busy when the reset happens. Whether m_listed holds enough files for that still needs a look.